Several test fixture headers overlap, and the crash-report test still depends on the old endpoints fixture and its `position` helper. I want the crash-report test to use the shared backend fixture that the other suites use, so there is one place for emulated-backend setup and one position helper. That keeps the suites from drifting apart.

The crash-report test includes the endpoints fixture header and derives `CrashReportTest` from `EndpointsTest`. Its own `SetUp` calls `PlatformTest::SetUp()` directly, so it relies on the fixture for the class hierarchy and helpers rather than for setup. The main-loop lambda that posts a location builds its `PositionModel` with `position(...)`. The sibling suites, such as the forwarding-kill test, host services and transport, are moving onto the shared backend fixture under support. That header provides `EmulatedBackendTest` and the helper named `positionAt`. Keeping the old header here would leave a second, divergent fixture that exists only for this file.

I'll replace the include with the shared backend fixture header and derive from `EmulatedBackendTest`. I'll leave `SetUp` calling `PlatformTest::SetUp()` as it does now, which matches the kill test. I'll also switch the helper call to `positionAt` with the same timestamp and latitude. I should probably check that `EmulatedBackendTest` still reaches `PlatformTest` and exposes whatever else this file uses from the old fixture. The test's assertions stay as they are: a throwing host tracking listener keeps the report on the device. It only needs to compile and pass under the new base.